Clouds with infinite or NaN coordinates are handled inconsistently: loading drops them, but the octree codec can still pass them through when a cloud claims to be dense. Every place that filters non-finite points should apply the same rule, regardless of the dense flag.

Today removeNonFinitePoints forces cloud.is_dense to false and then calls pcl::removeNaNFromPointCloud in place. It then trims normals and reflectance to the kept indices. The flag reset exists because, as I understand PCL's filter, a cloud marked dense is copied through unchecked, and the reader marks clouds dense even when ascii inf or -nan values are present. octreeRoundTrip calls the same PCL routine on the original cloud without resetting the flag, so it probably keeps bad points that the loader would drop. Rather than copy the flag workaround into every caller, I am adding one shared helper, keepFinitePoints, in a common header. It filters a cloud in place and fills the kept indices.

With the helper in place, neither file needs pcl/filters/filter.h. The codec now copies the original into the shared pointer and filters that copy, since the helper works in place. It still returns an empty RoundTrip when nothing survives. The is_dense reset in the loader can stay as harmless documentation. Any other callers of removeNaNFromPointCloud still need a look. Tests should cover a cloud marked dense that holds inf and NaN coordinates. They should check that both paths drop those points, that the kept indices line up with the normals and reflectance, and that an all-non-finite cloud yields an empty result.